The line reader notes a zero byte but keeps reading to the end of the input. A caller that refuses binary input therefore still reads the whole thing first, and a gzip file full of zeros gets fully inflated before it is rejected. The caller should be able to ask for reading to stop at the first zero byte.

At present, from_stream sets TOOL_READ_LINE_ZERO_BYTE in read_line_status when tool_fgetc returns 0, then hands the byte back like any other character. Nothing ends the reading, so read_until_done runs to the real end of input. A caller such as the file rewriter, which treats a zero byte as proof the input is not text, only learns this after every byte has been pulled through the stream. With a compressed stream, that means inflating all of it. I plan to add a reader option, TOOL_READ_LINE_STOP_AT_ZERO_BYTE (value 8, next to the strip flags). When it is set, from_stream records stopped_at_zero on the LineReader and returns kEndOfInput, so the existing end-of-input path stops the loop without a second exit route.

In finish, a reader that stopped at a zero byte must return null even if count is above zero. I add stopped_at_zero to nothing_left, which drops the partly collected line, as the header comment will say. The ZERO_BYTE status stays set, so callers still see why reading ended. The rewriter should pass the new option. Tests should cover three cases: a zero byte in the middle of a line gives null with the status set, lines before it still come through, and without the option the behaviour stays as it is.